When a panel is disabled, it records which of its children were already disabled so it can restore them when it is re-enabled. If one of those children is freed while the panel is disabled, its record stays behind. A new child that happens to get the same address is then wrongly kept disabled when the panel is enabled again. Stale records must not carry over to later children.

The panel's disable/re-enable handling probably keeps its record of children that were already disabled keyed by the child's pointer. Nothing clears that record when the child is destroyed. So if a disabled child is freed while the panel is disabled, its entry stays. A later child allocated at the same address matches it, and on re-enable it is treated as "was disabled before" and left disabled. The fix belongs in the panel code, which still needs a look: the entry has to be dropped when the child leaves, whether it is freed or removed from the parent. Comparing addresses alone cannot tell the old child from the new one. Hooking child removal or destruction is more reliable than trying to validate a pointer later.

A test for this has to force address reuse, because the real heap gives no such promise. I use a TPanel subclass whose operator new hands back one static buffer every time the object fits in it, and whose operator delete does nothing. The test disables the first child, then disables the panel, frees the child, and creates a later one. It asserts the address really matched, attaches the later child, and re-enables the panel. The later child must come out enabled. It then frees the later child to clean up.